When a selected camera picture is too large for the camera link to download, saving the selection to a folder does not yet have a pinned-down outcome. The wanted behaviour is that the save stops at that picture, keeps the pictures already written, reports the out-of-memory message, and tells the data source to close, the same way a hand-off does. Users then get a clear end rather than a half-finished save.

The save path has tests for an unwritable target but none for a picture whose download fails because it is too big. The hand-off side is gaining a case in which a card record of 300u << 20 bytes, beyond what the link allocates, produces the no-memory text and a MSG_PICKER_CLOSE notification. I want SaveToFolder to agree with that. It should not skip the oversized picture and carry on, and it should not abort with no signal to the picker. It should end the save the same way ExpectSaveEndState checks for the write-failure case, only with the "no memory" label.

The test builds a three-picture card, enlarges the second record, selects all three and saves to C:\OUT. It needs to pin several things. The first picture lands as SBCD0001.jpg with the card's bytes. Exactly one file exists, so nothing after the failure is written. The view shows only kTextNoMemory. There is a single notification, and it is MSG_PICKER_CLOSE. If the save code doesn't yet raise the close notification on a download-memory failure, that path probably needs updating to match the hand-off.